The inventory tests build their `InstalledApp` records by listing every member in order: path, identifier, name, version, an optional value, a number and two empty collections. Most of these values mean nothing to the test that writes them. Whenever the record gains, loses or reorders a member, every one of these tests has to be edited, even when the behaviour under test has not changed. I want each test to state only the path, bundle identifier and name it relies on, so the record's shape can evolve without churning these tests.

Right now the tests in this file create `InstalledApp` by aggregate initialisation with all eight positions filled. `LeftoversFromEveryPlaceLargestFirst` passes a version of "1". The others pass an empty string, then `std::nullopt` or `{}`, a `0` and two `{}`. The trash tests wrap the same long initialiser inside the call to `AppInventory::trashApplication`, and the evil-names test needs two lines for it. As far as I can tell, what the tests actually depend on is the path, the bundle identifier and the name. Leftovers are looked up by identifier and name, and trashing works on the path. The trailing values are only there because positional initialisation demands them.

The cost is coupling. Any change to the record breaks every one of these sites: a new member, a reordering, or a changed type such as an optional becoming something else. The breakage may even be silent if types line up and a value lands in the wrong member. I am also pulling desktop-entry reading out of the autostart code into a shared `platform::DesktopEntry`, so the application record will probably grow further. Keeping these tests in step by hand is the wrong direction.

I'll add a small helper in the anonymous namespace that takes path, identifier and name, assigns those three members, and returns the record. I considered designated initialisers, but they still bind to declaration order and need C++20. Keeping the positional form but trimming the trailing values would also still depend on order. A named helper with assignments depends only on member names, and it reads well at the call sites, including inline inside `trashApplication(...)`.

There are edge cases. The helper default-constructs the record, so the members it does not set get whatever defaults the struct declares. I still need to check that `InstalledApp` gives its numeric and optional members default initialisers. If it doesn't, plain default construction would leave the number indeterminate, and I should value-initialise instead. The first leftovers test loses its explicit version "1". I believe nothing in that test reads the version, but I'll confirm this before dropping it. The evil-names test later assigns `app.bundleID` directly, so `makeApp` must return a mutable value held with `auto`, which it does.

Beyond the test file, the production code needs no change for this. The shared desktop-entry work in the autostart code is separate and keeps its own behaviour: the `Hidden` and `X-GNOME-Autostart-enabled` flags and the override key. The tests should keep pinning down what they already do. Leftovers are found in every place and sorted largest first, and names too short get no name-based places. Identifiers that are not plain names never turn into paths. Trashing moves the bundle into the user's trash with a `.trashinfo` record starting "[Trash Info]", and a missing bundle raises `FileSystemError` with "No such file". Only the way the records are built should change.